The receive benchmark measures only the unicast case: the recording window and the plain loop each receive a stream sent to 127.0.0.1. The recorder can now record from a multicast group, but nothing shows what that path costs. It could lose datagrams at a lower rate than unicast, and nobody would know. I want an opt-in mode of the receive benchmark, selected with a `--group` option, that also measures the window recording the same stream sent to a multicast group on lo. It should run in the paced runs and in the ladder search, and it should report its own highest lossless rate.

Today `sendStream` always connects to INADDR_LOOPBACK, and `windowRun` takes only a count and a rate. The window's record settings are never touched, so the window listens wherever its defaults point. The ladder keeps two slots, `best`, `going` and `senderLimited`, indexed 0 for the window and 1 for the plain loop. Nothing in the bench exercises the group receive that the record socket now supports through its group and interface settings.

On the sender side I give `sendStream` an address parameter that defaults to INADDR_LOOPBACK, so existing callers stay the same. It sets IP_MULTICAST_IF to 127.0.0.1 before connecting. Without that, a datagram to a 239.x address would leave by whatever interface the routing table picks for multicast rather than by lo, and the window joined on lo would never see it. Setting the option on a unicast socket is harmless, so I do it unconditionally and skip any branching. The call happens before the fd < 0 check. That is acceptable because on a failed socket the option set just fails and the error path still runs.

For the window I add a `group` argument to `windowRun`, 0 meaning plain unicast. I write RecordGroup as a dotted string built from the host-order quint32, or an empty string when there is no group. I also set RecordInterface to "lo" on every run. Setting both each time matters: the same window alternates between unicast and group runs, so a stale group from the previous run must be cleared. The receiver label becomes "window, group" so printed rows can be told apart.

The group address is 239.255 in the top two bytes plus the low 16 bits of the pid, the same choice the play benchmark makes. Administratively scoped, with a per-process suffix, it keeps two benches running in parallel from hearing each other's streams.

For the ladder I widen the arrays to three slots. Slot 2 starts as `going` only when a group is set, so without `--group` the behaviour and output are unchanged. The dispatch changes so that index 1 is the plain loop and indexes 0 and 2 are window runs, with 2 passing the group. The three receivers still take turns at each rate under the same machine load. The summary gains a separate line for the group's best rate, printed only in group mode. In the paced runs I print a group window run after each unicast window run. I don't keep it in `pacedWindow`, so the existing aggregates stay unicast-only. The fast runs are left as they are. The header comment and usage string need the new option too.

Edge cases: a join on lo could fail on a machine without multicast on loopback. That would show as loss, not as a program failure, which fits "a timing never makes the program fail". The test for the window itself should pin down that a recording from a group on lo is saved byte for byte with zero lost frames. Here I only need the bench to build and to show the extra rows and the summary line when run with `--group`.